Converting a colour to a CSS hex string still relies on C-style printf formatting into a fixed 8-byte buffer. That can draw format-truncation warnings and cut output short for out-of-range channels. The result should always be exactly "#rrggbb" in lowercase hex.

Today `cssColour` writes `#%02x%02x%02x` with `std::snprintf` into `char hex[8]`. That only fits when every channel is in 0–255. If a channel is wider than a byte, `%02x` prints more digits and `snprintf` silently truncates. Compilers that check format lengths probably warn for exactly that reason. It is also the only thing keeping `<cstdio>` in this file.

I'll build the string directly. I start from "#", then for each of red, green and blue I append two characters from a lowercase hex digit table, indexed by `(part >> 4) & 15` and `part & 15`. The output is then always seven characters, with no buffer and no format string, and `<cstdio>` can go. A channel above 255 gets reduced to its low byte instead of overflowing the width. The range-for over `{colour.red, colour.green, colour.blue}` needs the three fields to share one type, which I should confirm in `rt::Rgb`. Tests should pin "#000000" for black, "#ffffff" for white, and a mixed value such as 18, 52, 86 giving "#123456". They should also check that letters come out lowercase.